When a `--set` value falls outside a parameter's allowed range, the usage error ends with the parameter's unit name. Some audio units report that unit name with trailing spaces, so the message ends in stray whitespace. The error text should end cleanly.

In `applySettings`, the out-of-range message appends `p.unitName` after a single space, and only when the unit name is non-empty. The unit string comes from the audio unit itself. When it carries trailing spaces, those spaces land at the end of the thrown `UsageError` text. When it is made only of spaces, the message also gets a pointless separator space. I copy the unit name into a local string and strip trailing spaces with `find_last_not_of(' ')` plus one. Then I test that trimmed copy, not the raw field, for the separator. An all-space unit has `find_last_not_of` return `npos`, and `npos + 1` wraps to zero, so the erase empties the string and the message ends right after the max value.

I trim here rather than changing `unitName` wherever it is filled in, because other code may depend on the raw value. That stays to be checked. A test should cover three cases: a unit with trailing spaces, an all-space unit, and an ordinary unit whose message is unchanged.